The protocol pane on the right of the main window has a fixed width. A user reading long decoded protocol lines cannot widen it, and cannot give the packet grid more room when the pane is in the way. The pane should be resizable by dragging its left edge. It should start at its current default width, and it must not shrink to nothing. Separately, the File menu's Open and Save items have no keyboard shortcuts. They should respond to the platform's standard Open and Save keys, as users expect from any desktop application.

Today the central widget stacks a horizontal box layout over the status bar. The layout holds the packet grid with stretch 1, then the protocol frame `tpProto`, whose width is locked with `setFixedWidth(protocol_pane_width)`. The layout has no handle between the two, and the fixed width stops any size change, so the user cannot resize the pane. The fix is to replace the box layout with a horizontal `QSplitter` that owns the grid and the pane. I give it an object name (`spProto`) so tests and any future state saving can find it. The `QHBoxLayout` spacing of 2 maps onto a 2-pixel handle width, which keeps the look close to what it is now.

The frame loses its fixed width. In its place it gets a minimum of half the default width, and I turn off child collapsing, so the pane cannot be dragged away to zero. Stretch factors of 1 for the grid and 0 for the pane keep the old behaviour on window resize: the grid absorbs extra space and the pane keeps its width. The initial sizes are set from `width() - protocol_pane_width` and `protocol_pane_width`. The window may not have its final width yet at that point, but later changes in width go to the grid, which has the stretch. Because the grid gets the stretch, the pane should still start close to its default width. The splitter is a widget, so the rows layout needs `addWidget` instead of `addLayout`. The pane starts hidden, and hiding a splitter child just gives its space to the grid, which is what toggling the pane should do.

In `BuildMenus`, the `mLoad` and `mSave` actions currently pass an empty shortcut. I pass `QKeySequence::Open` and `QKeySequence::Save` so each platform gets its own binding. A start-up test should check that both actions carry these standard sequences. The splitter's minimum and its initial split are worth a look by hand.